The drop-down window's header buttons carry tooltips that name keyboard shortcuts: Ctrl+O opens the main window, Ctrl+, opens preferences, and Ctrl+Q quits. Pressing those keys while the drop-down is open does nothing, so the tooltips advertise something that doesn't exist. Each named key should do exactly what its button does whenever the drop-down is showing its header. When the drop-down shows the lock screen instead, the keys should stay inert. The tooltip and the real binding should come from the same source, so they cannot drift apart.

Today buildHeader describes each header button with a small Button record: an object name, an icon, two tooltip strings, a QKeySequence, and a pointer to the DropDownWindow signal the button emits. The key sequences are written inline there, Ctrl+O, Ctrl+Comma and Ctrl+Q. As far as these lines show, they only feed the tooltip text. Nothing registers them as shortcuts on the window. The constructor already handles some keys itself, Return or Enter while m_lockedShown starts authentication, but it has no handling for these three.

I want the three sequences defined in one place, so the tooltip and the binding cannot disagree. I'll pull them into small free functions in an anonymous namespace: openWindowKeys, settingsKeys and quitKeys. The Button table uses them, and so does the new wiring. In the constructor I'll build a short table that pairs each sequence with the same member-signal pointer the button uses. For each pair I create a QAction owned by the window, give it the shortcut with Qt::WindowShortcut context, and add it to the window with addAction. Its triggered signal emits the signal through the member pointer. WindowShortcut is the right scope because the drop-down is a Qt::Tool frameless window. The keys should work anywhere inside it without reaching out to other windows. I considered two alternatives. Clicking the button programmatically would tie the shortcut to the button widget's lifetime and visibility. Putting the shortcut on the button itself would tie it to the button widget's lifetime and visibility in the same way. A window-level action that emits the signal directly avoids both problems.

The locked state is the edge case. When the lock screen is up, the header isn't what the user sees, and Ctrl+Q or Ctrl+O shouldn't get past it. So the lambda checks m_lockedShown and does nothing when it is true, matching the existing rule in the Return/Enter handler. The actions are created once in the constructor rather than in buildHeader. That means they probably survive if the header is rebuilt, for example when toolbarSmallIcons changes, and I avoid piling up duplicate actions on each rebuild. Capturing the member-function pointer by value in the lambda is fine, since the table's entries are copied in.

Nothing else in this file has to change for the binding. The companion work changes the welcome page text, which now follows the user's real drop-down shortcut from a new dropDownShortcut() delegate method instead of a hard-coded Ctrl+Alt+Shift+O. That work stands on its own.

The test should run the assembled app with the drop-down opened from the tray. For each button it should check that the tooltip names the expected key text, "Ctrl+O", "Ctrl+," or "Ctrl+Q". It should then send that key combination to the visible window and check that a spy sees the same signal the button's click would emit. A further check worth adding: with the lock screen showing, the keys should emit nothing.